The comment explaining the locking says the other threads take earlyReflectionsLock and pendingLock "without sleeping". That misleads readers: the real guarantee is that no thread ever sleeps waiting on these locks, so the audio thread's unlock never has to wake a sleeper.

The file's opening comment says the non-audio threads take earlyReflectionsLock and the slot's pendingLock through YieldingMutex "without sleeping". As I read it, YieldingMutex tries the lock and backs off between attempts. The wait in EngineHold is moving to a shared backOff helper, and the code it replaces slept for short intervals after a run of yields. So a thread waiting for one of these locks probably does sleep between tries; it just never blocks on the mutex itself. The property that matters for the audio thread is narrower: when it unlocks, it never has a sleeper to wake. I am rewording the comment to say that precisely, and I need to check that YieldingMutex really goes through the same back-off.

Nothing else in the file's behaviour changes. While here, I am also fixing the misaligned trailing comment on the pending member so it lines up with its neighbour. Since only comments change, there is nothing new for a test to pin down.